A year-end closing cannot be taken back once it has run. If a user closes too early, or on wrong data, the dossier stays closed. We want the last closing to be undoable, leaving the dossier byte for byte as it was before that closing. Only the last closing should be undoable. The undo must refuse, and change nothing, when there is no closing to undo, when its archive is missing or damaged, or when the dossier has changed since. Only that last refusal may be overridden by forcing. An undo cut at any point must leave the dossier either still closed or fully put back.

The closing test file already knows a dossier by hand. It checks the positions and pairs a closing produces, and it cuts the closing at every point by a killed child process, and before COMMIT also by a thrown error. Expected: the dossier is as before when the cut comes before COMMIT, and as closed after it. The fork-or-throw logic sits inline in the one parameterised test. The list of points runs from 1 to 21 and skips 17. Photographier dumps each table with SELECT *.

The closing now archives the dossier's files before its transaction, and that is point kPointArchive, 17. It also records itself in the dossier, with a digest of the closed dossier, as a third deferred file after the settings and the host's record. So the closing has one more point: COMMIT at 18, three files, then the marker, which ends at kPointApresCommit + 4. Point 17 must be cut too. Coupures therefore takes its last point and the point from which only kills are meaningful, and the same generator serves the undo, whose split point is kPointDeclotureCopiee, with three files and then the marker after the copy.

The undo is cut the same way as the closing, so I lift the fork/throw code into a fixture method, Couper, that takes the work as a callable returning bool. The error branch now clears the fault hook itself. The undo tests keep calling Decloturer after a cut, and a hook left armed would fire again. I move Coupure above the fixture so Couper can use it. Rouvrir rebuilds the data module before photographing, because the undo replaces files under the module's feet. Comparing what a fresh module reads is the honest check.

The photograph has to become stricter. The undo restores from an archive, and "as before" has to mean exactly as before. SELECT * renders reals as text that may round, so a restored value off by one bit could compare equal. I build the select list from pragma_table_info and wrap each column in quote(), which writes a real with enough digits to read back the same bits. Rows then compare to the byte.

The undo tests pin down several behaviours. One closing, then an undo, gives the photo of before. A stray archive that no record names must be swept, so the closing directory ends empty. With two closings, an undo goes back only to the first closed state, and a second undo is refused with kAucuneClotureAAnnuler and exactly one box. A parameterised refusal suite covers six cases. No closing gives kAucuneClotureAAnnuler. A removed archive, a flipped byte in the middle of the archive, and a record pointing at ../x all give kArchiveClotureIntrouvable and cannot be forced. A row changed in KOLMIKV1 and a setting changed through the parameters both give kDossierModifieDepuisCloture. Each refusal must leave the photo unchanged. Only the two changed-dossier cases succeed with force, and they put back the dossier of before.

For cuts of the undo, a cut before kPointDeclotureCopiee must leave the dossier closed, and the undo must still succeed afterwards and restore the before state. At or after that point the dossier must already be put back. With a kill, the data module is destroyed before forking so the child opens its own, as Couper expects. Production code still needs a look: PointDeCoupure has to be reached by the undo, and the refusal messages have to be the constants the tests name.